Recovery of i.MX boards can still go wrong in ways the end-to-end tests never exercise. A recovery image with no loader blocks can still be sent to the ROM. A second board already running its recovery loader answers under the same serial number, so the flow cannot tell which board it reaches. A ROM that never stops sending, over HID or a UART, can stall the flow. Another board's loader can answer the firmware step after the fingerprint was read. Each of these should end in a clear error, exit 1, within a bounded time, and without firmware going to any module.

The i.MX recovery tests now cover two failures: a loader that never enumerates and no chip attached. Each case runs the simulator and checks three things: the expected message, "exit=1", and a wall-clock bound of 120 seconds. The bound allows fifteen connection attempts a second apart, with room for load. None of these cases checks that nothing was actually written, so a failure that sends firmware somewhere and only then reports an error would still pass. The no-enumerate case also builds its simulator arguments with an inline lambda. That becomes awkward once several fault cases need it.

The scenarios I want covered each risk a silent misflash or a hang. First, an image packed with only firmware at 0x4000 and no loader blocks. If the flow tells the ROM to jump anyway, the chip runs whatever its RAM holds. Second, two boards in recovery at once. Both answer as a loader under the same serial, so which one a connection reaches is chance. Third, a ROM that keeps talking for ever. Any read that waits for the ROM to fall silent never returns. Fourth, a loader whose chip identifier differs from the one just fingerprinted. Flashing it would put firmware on the wrong board.

I am testing these end to end through the simulator rather than only at the protocol-class level. The failures only show across the sequence: fingerprint, loader start, reconnect by serial, firmware step. I am replacing the lambda with a small Faulty helper that appends "--imx-fault" and a value to Chip(wire). It takes a wire argument so the chatty case can run on both hid and pty. Every case in the failure table now runs with "--verbose" and checks one common invariant: the simulator's trace shows no upgrade command reaching a module. I match that trace with a regex rather than e2e::Has. The module serial in the line varies by case (the fingerprinted chip, 0BADCAFE), so the check needs a pattern over any eight hex digits, a two-digit field, a bracketed count, and the 5F command.

The loaderless-image case needs a slightly different check. The refusal must come before the jump, so I assert that the message contains "holds no loader" and that the simulator never logs the HID command line it prints for that step. The two-loader case needs a config with two modules: the i.MX chip at kSerial, and a second USB-only module at DEADDEAD with tcp off. The expected text names the count and that serial and tells the user to attach one board at a time. I also assert that the fingerprint never prints, so the refusal happens before any chip talk finishes. The UART chatty case is subtle. A read that waits for a quiet line must end at its deadline or its size bound. A read that drains the port until it is empty ends by itself, because no UART outpaces the drain. The comment should say that.

Other parts have to move with this. The simulator needs a chatty fault that keeps HID reports flowing and keeps the pty writable with data. It also needs an other-loader fault that reports a different identifier. The recovery flow needs the refusals with exactly these messages. The simulator's old habit of dropping a partial UART command after a pause probably has to go too, so that it behaves like a real receiver and stray bytes are not silently forgiven.

The tests should pin down four things: the exact user-facing messages, "exit=1", the absence of any upgrade command in the trace, and the 120-second bound, now also applied to the chatty ROM cases where an unbounded read would otherwise hang the run.